A hero who jumps up while standing beside the spring behaves wrongly whenever its rectangle overlaps the spring's side. The spring counts as ground anywhere in that overlap, so the jump stops in mid-air or rises without losing speed. The spring should be ground only at its plate. A jump beside it should rise exactly as on open ground, and coming down onto the plate should still load the spring and throw the hero.

Today TSpring::DoCollide treats any overlapping TSuperSprite as standing on it. It sets Touching on the rider's ProbeDown probe, and only after that checks whether the rider is the level's hero landing to load the spring. A sprite whose rectangle merely overlaps the spring's side therefore gets ground contact. A walker passing it, or a hero rising beside it, can stop in mid-air or keep its upward speed. I want a check, OnPlateZone, that allows the ground rule only when the rider's feet (Y + Height) are within kCatchDepth of the plate, Y plus PlateDrop at the current frame, and the rider is not rising. Its vertical state comes from TTavioSprite or TSuperSprite1 and defaults to Ground for other sprites. I am not making the sides a wall, because the spring is meant to be something you walk past. The header comment and the DoCollide comment need updating to say this.

The test puts the hero at 88,192 on a floor with the spring at 100,160, so the two overlap at the side. It waits, then presses up for one frame. It records the highest point while the hero is Rising and expects a rise of 38 from 176, which should match the standing jump on open ground. It then allows up to 20 frames for the hero to come down onto the plate and expects Loaded to become true.